Several lines in this helper run past the project's column limit. In the geometry lookup the xdotool getwindowgeometry call does, and in the screenshot helper the import call does. Across the project, other files also stray from the agreed formatting style. Bring the code back in line with the style so a formatter check passes and diffs stay readable, with no change in behaviour.

Two statements in this helper are too long for the project's line width. In geometry, the assignment of shell from xdotool with getwindowgeometry --shell and the window is one long line. In grab, the return of QImage::fromData wrapped around run of import -window png:- is another. The other files in the same pass get the same kind of treatment. Long calls break after the assignment or open parenthesis. One-line bodies and case labels split onto their own lines. Includes are sorted. That points to applying a formatter configuration uniformly, not hand-picking breaks.

I will only rewrap these statements. The arguments, their order and the parsing loop that follows stay exactly as they are, so what the helper returns cannot change. I do not add a test for behaviour. Building and running the existing tests should confirm nothing moved, and a formatter check run on the file should then report it clean.